The main window's handlers are named after widgets and events, such as ExitButtonClick, FNUMComboChange, BTNTHMClick, TabSheet1Show and execSTART. A reader has to open each body to learn what it does. Constructor sequences like "call every checkbox click handler once" are hard to follow and easy to get wrong. I want every reaction, the file-selection handlers, the option load/save pair, the post-run steps and the running/idle overrides named for what they do. Behaviour must stay exactly the same. The empty change handler for the second read-in field, which does nothing, should go.

Today the class declares its reactions in the shape of old form event handlers: RunChkBoxClick, RUNPARACHK2Click, TYPERADIOClick, FNUMComboChange, DropDst1FileDrop, TabSheet2Show, BTNWIZAClick, N4Click, LOADINI, SAVEINI, LOGSAVE, DIROPEN, PARARUN, and the ISettingsForm-side overrides execSTART and execEND. The bodies show what each one really is. RunChkBoxClick only enables the program-start fields, and TYPERADIOClick only enables TYPESETBUTTON. FNUMComboChange is the sample refresh, guarded by refreshing_. FNUMCHKMouseUp beeps and warns when numbering is switched off. The constructor calls seven of these in a row to bring the enabling state in line with the loaded INI0 values. Read that way, the sequence looks like fake clicks, when it is really "update this group's state".

I will rename each declaration to its intent. The enable/refresh group becomes update… (updateProgramStart, updateFileTypeChoice, updateNameSamples and so on). The browse buttons become browse…, the drops become dropOn…, and the tab handlers become show…/hide… with the tab's purpose in the name. The two wizard entry points become openSetupWizard and openSetupWizardFromMenu. LOADINI/SAVEINI become loadOptions/saveOptions, the completion steps become saveRunLog and openNewFolders, and PARARUN becomes runCommandLine. On the file-selection side, the Text*Click sort handlers become sortByFileName, sortByFolder and sortByShotDate, and TEXTSET becomes markSortHeader. refreshSamples keeps its override but forwards to updateNameSamples. I chose renaming over leaving the widget names in the handler names, because the widget object names stay in the .ui and in the connect calls anyway. The connection line already says which control fires what, so the handler name is free to say what happens.

Two signatures change, not just names. ExitButtonClick takes a QObject* sender only to know whether the exit button or the Exit1 action, rather than some other caller, triggered it. Both connections can point straight at exitProgram with no argument. I still need to look at whether any other path, such as the close event or a programmatic exit, calls this handler and relies on the sender check, so that such a path does not start closing the window. The header comment saying only the button or menu item closes the window must remain true. BTNTHMClick(QObject* sender) becomes rebuildThumbnails(bool underNotice). The sender probably only served to tell the button apart from other callers, so a plain flag states that distinction directly. Every caller needs checking so it passes the value the old sender test implied.

READINEDIT2Change is an inline empty body connected to READINEDIT2's textChanged. It does nothing, so I drop it together with its connect call in setUpFileSelection. I must confirm that nothing else refers to it.

Beyond this header, the rename reaches several places. The definitions in the reaction and file-selection sources change, and so do all connect calls and lambdas in connectControls and setUpFileSelection, plus the constructor's start-up sequence. The completion-sequence and command-line sources change too. enterRunningState and enterIdleState are overrides, so the interface that declares execSTART/execEND must be renamed in step, along with every caller and any test doubles that implement it. The waitCursor_ comment should name enterRunningState. I will search the tree for each old name afterwards, including strings and comments.

Tests should pin down that behaviour is unchanged. Both the exit button and the Exit1 action save INI0 and close the window. Toggling RunChkBox, DIRCHKBOX, ReNameChkBox and FNUMCHK still sets the same enabled states, and the constructor still produces them from loaded values. updateNameSamples still guards against re-entry. The thumbnail rebuild behaves the same from BTNTHM as before. A test implementation of the running/idle interface should compile against the new names.